Several source files each define their own owned file-descriptor wrapper, and several repeat a write-all loop. The copies have drifted apart: some can be moved, some can be reassigned, only some offer release or a close that reports errors. The project should have one shared wrapper, so that behaviour is consistent and fixes go in one place.

This single-instance file defines a local Fd class. It can be default-constructed, moved and move-assigned, it closes in reset and in the destructor, and it exposes get and an explicit bool. It declares no copy constructor or copy assignment, and has no release. Other files carry near-identical classes under the names Fd and UniqueFd, with different sets of operations, and some of them repeat a write loop. I plan to put one Fd in a shared common header under korvel_common. It needs everything the callers use: default and move construction, move assignment, reset, release, valid, the bool operator, and a close that reports its error. Alongside it goes a write_all that retries on EINTR.

In this file I include the new header and replace the class with a using-declaration, so call sites keep the name Fd. The shared type has to keep reset and operator bool with the same meaning, because this file relies on them. It also should not be copyable. Tests should check several things: the descriptor is closed on destruction, on reset and on move-assignment; a moved-from object is empty; release hands off ownership without closing; and close reports a failure other than EINTR. A write_all test should check for short writes. The old copies did not agree on a zero-byte write, and one of them treated it as an error, so the shared version needs a deliberate choice there.